On a high-resolution screen the label design panel looks blurry next to the rest of the window. That covers text, curves, embedded pictures and the silver background art. The panel should draw at the screen's real resolution, and it should stay sharp when the window moves to a screen with a different scale.

Today the panel renders into an image the size of the widget, one pixel per logical unit, and Qt then scales that up on a screen with a device pixel ratio above 1. The offscreen image in TKImage::Paint is also W × H, and ArtPicture renders the SVG art at exactly w × h. So every layer is upscaled. I'll give ArtPicture a ratio parameter that defaults to 1, so existing callers keep their behaviour. When the ratio is above 1 and at most 8, and the scaled size stays within the existing 4800 bound, the image gets ratio times the pixels each way. It is tagged with that device pixel ratio so it still covers w × h logically. Otherwise it falls back to a ratio of 1.

DoDrawArt must pass panel_->devicePixelRatioF(). The art also has to be redrawn when that ratio changes, which happens on first show or when the window moves to another screen, so the panel needs a change notification. A fractional ratio rounds up to whole pixels. Tests should cover three things. First, ratio 2 doubles the pixel size and keeps the logical size. Second, ratio 1, out-of-range ratios and oversized requests give the plain size. Third, the silver and white mapping is unchanged.